When a scroll view is given content whose extent is not a finite number, such as an infinite height, its scrollbar and scroll offset should stay exactly as they were. The bar's range must not become non-finite, and the view must not jump or end up with a meaningless offset.

The scroll view probably derives its bar's range from the client extent and the visible size. It then keeps the bar's ranged value and the client scroll offset in step. Controls now refuse any range whose ranged values would not be finite, and the scrollbar's own tests require that a refused range changes nothing and announces nothing. So an infinite client height should make the bar's SetRange come back as InvalidArgument. I still need to check that the view does not then move the offset anyway, for example by recomputing it from the bar's value against the extent it was handed. I would rather keep the last good range and offset than clamp the extent to some large finite number, because clamping would invent a range that the content does not have. A NaN extent should probably take the same path.

The test continues the existing scenario. With an extent of 1750 the offset is 300 and the bar's value is 0.2. Setting the height to infinity must leave the bar's ranged value at 300 and the client scroll offset at 300. The test file needs <limits> for the infinity.